Programs taken from a USB stick are run through the command runner, and today the caller waits on them with no limit. A program that hangs, or one that prints without end, can stall the caller forever or make it hold an unbounded amount of output. Such runs need a time limit and an output limit. A program that goes past either limit should be killed along with any children it started. The caller should be told whether it timed out or flooded, and it should get the exit status when the program ends normally. This must behave the same on the board and in simulation.

Today the runner offers runCommandOutput, which reads a command's standard output through a pipe until the command ends. Its header says it throws std::runtime_error when the pipe cannot be opened, and in simulation a command that is not run prints nothing. spawnStep waits on the child with nothing bounding it. For a program from a stick, that means one hung process blocks the caller, and one endless printer grows the output string without bound. I want a separate entry point that takes a time budget and a byte budget, never throws, and reports started, status, output, timedOut and overflowed.

Killing only the direct child is not enough. A shell script that starts a sleep in the background would leave the sleep running. So the program runs in its own process group, and SIGKILL goes to the negative pid. Waiting against a deadline uses a pidfd where the kernel has one. Where it does not, it falls back to polling waitid with WNOWAIT in short steps. After the kill I give the child a further second to be reaped. If it is stuck in the kernel, say on a pulled stick, I log that, hand the pid to a detached reaper thread, and report -1 so the caller does not block. Whenever a limit was hit, the status is -1, even if the child was reaped cleanly. The step limits share one deadline and one byte budget across the steps of a command. The reader has to stop at the budget, mark the run overflowed, and kill the group. The cap must be exact, so the output is cut at the limit rather than at a read-chunk boundary.

Simulation needs the same behaviour through the simulated path for a script inside the test root. So both the spawn path and the shell path must honour these limits. Nothing that uses runCommandOutput changes.

The test writes three scripts. The first prints "started" and then sleeps in the background and in the foreground. The second loops printing. The third prints a version line and exits 2. It runs each one in simulation and again without ZEK_SIMULATION, with a 300 ms and 1000-byte limit. It checks that the hung run ends well within ten seconds, keeps its partial output, is marked timed out with status -1, and is not marked overflowed. It checks that the flood yields exactly 1000 bytes and is marked overflowed. It checks that the normal program, given an argument, passes its output and its exit status 2 through. Finally, pgrep confirms that no sleep of the odd length 37.25 survives.